Interning a name is on the hot path: every name is interned again on each scan, and the symbol table currently backs its name lookup with a general-purpose hash map. That map allocates a node per entry, chases pointers on every probe, and rehashes the full string whenever it looks one up. Please make name lookup in the symbol table cheaper. Interning must behave exactly as it does today: the same name always yields the same id, ids stay dense and start after the reserved "no name" entry, and case-folded ids keep pointing where they do now.

Today `SymbolTable` keeps a `std::vector<Symbol>` whose slot 0 is the empty "no name" entry, plus a `std::unordered_map<std::string_view, uint32_t>` keyed by views into the malloc'd name copies. `intern` checks the map first. On a miss it interns the folded form if the name has uppercase, copies the name, pushes a `Symbol`, and inserts the view into the map. Entries are never removed. That matters most here, because it means I don't need the general machinery of `unordered_map`: per-entry nodes, a bucket-list walk, and `std::hash<string_view>` computed on every call. Repeated scans probably spend a noticeable share of their time there.

My plan is to replace the map with a flat index of `uint32_t` symbol ids, using open addressing and linear probing. Id 0 can mark a free slot because symbol 0 is never put in the index. The old map never held it either, so interning "" still creates a fresh entry, just as before. With no deletions there are no tombstones to manage. The index size stays a power of two so I can mask instead of taking a modulo. It starts at 4096 slots and doubles whenever `symbols.size() * 2` would exceed it, which keeps the load at most half and probe runs short. A custom hasher on the existing map would still leave the node allocations, and reserving capacity wouldn't help lookups, so the flat array seems the better option.

For the hash I'll use FNV-1a. Names are short, and it is cheap and byte-oriented. I'll store the hash in `Symbol` itself. That lets a probe reject most non-matches by comparing hashes before it checks the length and calls `memcmp`. It also lets growth rebuild the index from stored hashes without touching the strings again. On growth I clear the index to the doubled size and re-place every id from 1 upward. Otherwise only the new id is placed.

Some edge cases need care. `intern` may recurse to intern the folded form, and that inner call can trigger a resize. The outer call must take its id from `symbols.size()` only after the recursion returns, and its earlier `find` result must not be reused after a resize. Computing the id inside `add` handles both. The `fold ? fold : id` rule stays as it is. I'll also drop the `<unordered_map>` include once it's unused. The `string_view` usage probably still comes in through another header, but that is worth a check.

A test should intern well past several growth thresholds, starting beyond the first 2048 symbols. It should confirm that every name re-interns to its original id and that mixed-case names still fold to the id of their lowercase form. It should also cover names that share prefixes or differ only in length, plus the empty string.